When the hub's message-server port is already taken, the workstation only says "Порт N занят" and does not say who holds it. The operator should learn whose program holds the port, by account and process, as the lock refusal already tells. That matters because another account's program may be waiting there for the modules. The account-and-process wording should read the same in both places.

Today the single-instance header defines LockHolder, which holds a pid, an account and an accountKnown flag. Its russianText() renders "пользователь operator, процесс 4242", looking the name up with getpwuid_r. It names the process only when the pid is positive and the account is known. The lock code, the foreign-ledger messages in LineProtocol and the tests all build it directly. I now want the same description for the process listening on a TCP port. Copying a second struct with its own russianText would let the two wordings drift apart. Tying the TCP peer code to a type named for locks would read wrong. So I move the struct into its own header as HoldingProcess, with the same fields and the same rendering. SingleInstance's holder() and m_holder switch to it. The pwd.h include and the russianText body leave the lock source, and every LockHolder{…} use gets renamed.

On the port side, the socket lookup probably has to carry the socket's inode along with the uid, so the pid can be found later. startHub fills m_hubPortHolder once, when the port turns out to be taken. hubPortMessage splices it in after "занят", and stays empty when no listener is found. Tests should pin the unchanged text for the existing callers. They should also pin a message that names the holder when a listener is known and omits it when none is.